The case table in the TextToNumVersion test puts one case per line. That does not match how the project's automatic formatter lays out brace-initialized arrays, so a format check flags the file, and any later edit nearby drags in unrelated whitespace churn. The table should be laid out the way the formatter would produce it. Every case, expected value, printed string and explanatory comment must stay exactly as it is, so test behaviour is unchanged and future diffs stay small.

The test in FieldsStagesAndRoundTrips walks a const array of Case entries. Each entry holds an input string, an expected packed UInt32 and the printed form from NumVersionToString. Today each of the sixteen entries sits on its own line, with trailing comments on the odd cases. The values themselves are fine. The only problem is layout: a formatter that bin-packs braced initializer lists would pair short entries two per line and realign the trailing comments, and the checked-in text differs from that.

My aim is to write the table the way the formatter lays it out, probably by running the project's configured formatter over the file, rather than hand-picking a style. A formatter-off region would keep the one-per-line look, but it adds noise and works against the project's convention, so I am not using it. The resulting shape is a bit irregular. Entries without comments get packed in pairs, such as "1.2.3b4" with "10.4" and "1.2.3" with "1.2-7". Entries carrying a trailing comment stay alone on their line. The comments on "1.2a300" and "257.1" end up aligned at a different column from the earlier block because they form a separate run. I accept that irregularity because it is exactly what the tool emits, and it will stay stable.

The edge case that matters is content drift. I need to confirm that all sixteen tuples survive unchanged. That includes the hex constants like 0x0120412C and 0x01108000, the printed strings "1.2d0" and "1.2f7", and each comment's wording and pairing with its entry. No other code in the test changes, and I see no reason for other files to change. The existing loop over cases already pins down behaviour, so no new assertions are needed. The test should simply pass exactly as before.